The registry helpers in our UI tests are split up. Reading a binary value under HKEY_CURRENT_USER is shared, but writing one lives privately in the key-pages tests, so any other test that needs to seed a value has to copy it. There is also no shared way to read a whole file into memory for comparing against saved output. The sheet test fixture's name also mentions pads, when what it really sets up is the sheet on the simulator bench. I want registry read/write and whole-file reading available to every UI test, and the fixture named for what it is.

Today the shared UI test helper file offers `KeyValue`, which opens a key under HKEY_CURRENT_USER for reading and copies up to a 64-byte buffer. Any value larger than that fails the query and comes back empty, the same as a missing key. The matching writer, `SetKeyValue`, is a static-scope helper inside the key-pages test file. It calls `RegCreateKeyExA` inside an `ASSERT_EQ` and then writes REG_BINARY. Nothing in the shared helpers reads a file. Tests that want to check an exported file therefore have to roll their own reader.

I'll move the writer next to `KeyValue` and declare both together in the helpers header. The header will need `<cstdint>` for `std::uint8_t`. The private copy in the key-pages file has to go, otherwise the two definitions collide. Its `Bytes` parameter type should match the `std::vector<std::uint8_t>` the shared version takes; that still needs a check at the call sites there. In the shared version I'm using `RegOpenKeyExA` with KEY_WRITE and returning quietly when the open fails, rather than creating the key under a gtest assertion. A general helper called from fixtures and helper code shouldn't abort the caller on its own terms. The consequence is that it only writes into keys that already exist. Callers that depend on the write should confirm it with `KeyValue` afterwards. I'm also defining `KeyValue` earlier in the source file, with the new helpers, so the registry code sits together ahead of the bitmap helpers and the fixture.

For files I'm adding `ReadFileBytes`. It opens the path in binary mode and drains it through `istreambuf_iterator` into a `std::string`. A string keeps embedded NULs, and it's easy to compare against expected content. If the file can't be opened, the stream is already failed and the result is simply empty, which the header comment will say. This needs `<fstream>` and `<iterator>` in the source file. An empty result can't tell a missing file from an empty one. That's acceptable for tests that expect real content.

The fixture `CPadSheetFixture` becomes `CSimSheetFixture`. Its behaviour doesn't change. `SetUp` still unplugs everything on `CSimBench` and resets faults. `TearDown` still stops `CDeviceThread` and clears the active device. `Discover` still refreshes devices, sets `g_nHandleSlots` and `g_dwWaitTimeout`, and starts the worker. Every derived fixture has to follow the rename, including `KeyPagesFixture` and `GeneralPageFixture`, and I'll search the test sources for any other users of the old name.

For testing, the existing key-pages tests that seed bindings through `SetKeyValue` and read them back via `KeyValue` should pass unchanged against the shared versions. Since the shared writer no longer creates keys, I'll check that those tests' keys already exist before they write. A round-trip check is worth keeping: writing a few bytes and reading them back must give identical bytes. `ReadFileBytes` should return exact contents, including any zero bytes, and an empty string for a path that doesn't exist.